After a write that the relay did not take, the editors whose value the relay does not hold are supposed to show yellow until a read or a successful write. The comms record's editors are left out of this. The older module's protocol box and its settings, the Communication Module page's type, the CANbus editors, and the data block's editors and register grids never get the mark. Editing one of them also does not refresh the marks. The comms record's editors should be marked like every other record's editors, and the marks should update on each edit, so the user can see what the relay lacks.

The comms editors get wired up in SetUpCommsEditors. Today a combo box's change runs MarkChoice and the change handler. A spin edit runs the handler and then MarkSpinRange. A plain edit runs only its change. The data block's cells mark the record unsent through Relay.Unsent.Mark(wire::RecordId::Comms). None of these paths re-evaluates the not-on-the-relay marks. The settings editors already have a shared mechanism for those marks, which compares the send column against the received column for each editor spec. The comms record falls outside that mechanism, because its editors do not sit in a flat table of one row per editor.

The settings side is getting a record-wide pass, ShowRecordMarks, which walks every editor of a record and decides whether each one differs from what the relay holds. For comms it needs a visitor from this file, EachCommsEditor, that reports each control the page shows now together with a differs flag. The visitor has to follow the layout that is actually visible. If Relay.Live.ExtendedRevision() is true, the block editors come from EachBlockEditor, which is in the block file. That function packs each cell of the protocol shown into a copy of the received block and compares the bytes. The CANbus short rows also stand for the record. I can reach their extended twins by matching each kCanbusPairs entry's Old control against the row's control and then reporting the Extended control with the row's difference.

For the older layout, the protocol byte needs care. Its bit 7 is the relay reporting its memory state, not a setting, so I mask both the sent and received values with 0x7F before comparing them. The protocol used to choose the short rows is the one a write would send, read from the send column of the grid. For each short row I compare ShortNumber on the send column with ShortNumber on the received column. ShortNumber therefore gains a column parameter in the report code. Comparing decoded numbers is better than comparing raw cells, because a Pair spans two bytes and Low7 must ignore the top bit.

After that, every edit path in SetUpCommsEditors calls a small local helper that runs ShowRecordMarks for Comms. It runs after the editor's own red mark, so the yellow is worked out from the state after the change. This covers combos, spins, edits, the block cells' OnChange wrapper, and the second pass over the block spin edits. That last lambda now has to capture f. The module-type change, the load-defaults button and the register dialog in the other file call the same thing.

One snag is the protocol box's hint. LoadCommsRecordEditors sets the FRAM-error caption as the hint when bit 7 is set, and clears it when bit 7 is clear and the hint equals that caption. The not-on-the-relay mark now appends its own words to hints. That breaks the equality test and the empty test, so the check has to work on OwnHint(type.Hint()), the hint with the mark's words taken off. Without that, a marked box could keep a stale FRAM hint, or never receive one.

A test should cover these cases. After a write that failed, changing a short-row value marks that editor and no others. Flipping only bit 7 of the received protocol byte marks nothing. A Pair row differs when either of its bytes differs. On the extended layout, editing one block cell marks that cell's control, or its register grid. Finally, the FRAM hint must still be set and cleared correctly while the mark's words are on the box.